The tail and balloon hint windows paint their drop shadow through a grey shadow mask, but the result does not follow the mask's grey levels faithfully. Each pixel should darken in proportion to the mask: white leaves it exactly unchanged, black makes it black, and greys fall smoothly between, so blurred edges look right.

TsTailHintWindow::PaintShadow and TsBalloonHintWindow::PaintShadow both build a mask and then call ApplyColorMask with clBlack. That is a general colour-mask helper. I expect it does not scale each colour byte by the mask's grey value, so the blurred edge of the tail mask and the offset balloon shape probably lose their gradient. I need to check what it actually does. I'd rather not bend ApplyColorMask, since other callers may rely on it. Instead I'll add a small dedicated helper next to PremultiplyHintPixels, using the same HintRow and SameHintSize pattern.

The helper multiplies each of the three low colour bytes by the matching mask byte with rounding, (d*m+127)/255. It keeps the top byte as it was. If the sizes differ it returns and leaves the bitmap untouched. I'll declare it in the header with a short comment, then switch both PaintShadow calls to it. A test should pin down four cases: a 255 mask keeps pixels bit-exact, a 0 mask gives black with the top byte preserved, a mid-grey mask gives rounded halves, and a size mismatch is a no-op.